The batch command line decides a job's exit status by reading back the messages the job showed and matching their text. A separate table guesses the refusals the window makes without a message. Both drift from what jobs actually do. Jobs should report how they ended directly, so exit codes stay correct, silent refusals get a printed reason, and an out-of-memory failure still reaches the user.

Right now a job body returns nothing. The batch runner records where the host's message list stands, runs the body, and then `judgeMessages` scans the error-icon messages after that point. A message that starts with the cannot-read or cannot-write text becomes a file error, and any other error counts as a refusal. Silent refusals come from `silentRefusal`, which is evaluated before the job runs. Inside jobs, column edits catch `std::bad_alloc` themselves and call `refuseForMemory`, which closes the frame and shows the memory message. This is fragile. It depends on prefix matching and on a side table that has to mirror every body's checks.

I'll have bodies return a `JobOutcome`. In the header, `refuseForMemory` is replaced by `announce`, which shows the outcome's message with an Information or Error icon depending on whether the job ran, skips empty or silent outcomes, and swallows `bad_alloc` so a finished job isn't undone by a failed message. `outOfMemoryMessage` exposes the memory message text. Catching `bad_alloc` probably moves into `runJobBody`, so bodies like `editColumns` no longer need their own try. Every body and every caller of `refuseForMemory` has to change. Tests should pin down the exit status for each outcome kind, the printing of silent refusals, and import failure mapping to a file error.